The pty test server can already record every frame it receives to a trace file, but nothing records what it sends back. When a client misbehaves, especially with fault injection turned on, I can't see which replies actually went out. I'd like a command-line option to write every reply sent to a file, one per line. It should behave like the existing --trace option.

Right now `PtyServer::Impl` holds one `trace` stream. `start` opens it, truncating, when `options.tracePath` is set, and fails with a message if it can't write. `closeAll` closes it. In `answer`, the reply goes through `withFaults` when faults are enabled, and an empty reply increments `unanswered`. I'll mirror `trace` with a second stream, `replyTrace`. It gets the same truncate/binary open, the same failure path ("cannot write the reply trace file …") and the same close. I'm not reusing the received-frame trace with markers, because two separate files keep both formats one frame per line and easy to diff.

The write goes after fault injection and only when the reply is non-empty. That way the file records the bytes actually sent, including corrupted checksums or a NAK. Dropped replies stay out of the file and still count in `unanswered`. Each line goes through `TraceLine` and is flushed, so a test can read the file while the server runs. The command-line parser also needs a `--reply-trace` option that fills `serve.replyTracePath`, and the usage text needs a line for it. Tests should pin down three things: one line per sent reply, no line for a dropped reply, and faulted bytes appearing as they were sent.